ReadFile and WriteFile each carry their own copy of the same loop: validate the handle and buffer, repeat the transfer until it is complete, retry on interruption, map errors to the platform's codes, and report the count done. The copies already differ slightly in how they treat a write that makes no progress, and any future fix would have to be made twice. I want both calls to share a single implementation while keeping what callers see the same. I also want the similar duplicated helpers in the tests cleaned up the same way.

Today ReadFile and WriteFile are nearly identical. Each zeroes the caller's count if one was given and looks up the handle as a win32::FileObject. Each rejects a null buffer with a nonzero length as ERROR_INVALID_PARAMETER, then loops over ::read or ::write until the requested length is done. EINTR is retried. EBADF becomes ERROR_ACCESS_DENIED, because a descriptor opened without that direction is how the platform's access denial appears here, and other errno values go through win32::errorFromErrno. The partial count is reported on failure as well as on success. The only real difference is what a return of zero means. For a read it is end of file: the loop stops and the call succeeds with what it has. For a write it is failure, currently expressed as errorFromErrno(ENOSPC).

I am folding both into one function in an anonymous namespace, transfer, which takes the handle, a char pointer, the count, the count-out pointer and a bool for the direction. The direction picks ::write or ::read on each pass. The failure test becomes "n < 0, or n == 0 while writing", and a zero return while reading still breaks out as success. I considered a template over the system call, or passing a function pointer, but the direction also changes what zero means. A plain flag keeps that rule visible in one condition and avoids machinery for two callers.

For the zero-byte write I set ERROR_DISK_FULL directly rather than routing ENOSPC through errorFromErrno. That mapping probably already yields ERROR_DISK_FULL, but I still need to check. If it maps to something else, this is a small change in behaviour that I should accept knowingly, not by accident. The EBADF-to-ERROR_ACCESS_DENIED rule and the errno mapping for every other error stay as they are for both directions.

The helper takes a non-const buffer so the read side can fill it. WriteFile therefore has to const_cast its LPCVOID after a static_cast to const char*. That is acceptable only because the write path passes the pointer to ::write and never stores through it, and I will say so in a comment at the call. The edge cases need to come through unchanged. A zero count returns TRUE with zero done and never touches the buffer, even a null one. An unknown handle returns FALSE with the count left at zero, and the error is whatever objectAs sets. A short read at end of file reports the bytes actually read. An error partway through reports the bytes moved before it.

The tests have the same kind of duplication. Several suites define their own function that slurps a host file through an ifstream into a stringstream. I am replacing them with one inline readHostFile next to the FreshPrefix fixture, which now needs fstream and sstream, and pointing the registry, files, log and process tests at it. In the process tests the repeated SHELLEXECUTEINFOA setup also moves into one helper. The one in MissingProgramFailsCleanly now also sets SW_HIDE, which should not matter for a launch that fails. Separately, isExecutableFile only checks S_ISREG, so I am renaming it isRegularFile to say what it really tests.

Tests should pin down the shared behaviour from both entry points. A read past end of file should succeed with the short count. A read on a write-only handle, or a write on a read-only one, should give ERROR_ACCESS_DENIED. A null buffer with a nonzero length should give ERROR_INVALID_PARAMETER. A zero-length call should succeed with zero done. A write of a known string should round-trip exactly, checked on the host side with readHostFile.